In CompoundFile, toBytes and write each build the workbook into a libgsf memory sink with the same code, copied out twice. Only their ends differ: toBytes copies the bytes into the caller's QByteArray, and write hands them, uncopied, to AtomicFile::replace. The duplication is how the two drift apart. A fix to the build step, or to the rule against copying, has to be made in both places. I want that step written once and used by both, with each keeping its current error messages and copy behaviour.

Today toBytes and write each create an Owned<GsfOutput> from gsf_output_memory_new and call build with m_storageClassIds. Both then read the bytes through gsf_output_memory_get_bytes and gsf_output_size. toBytes makes an owning QByteArray from them. write wraps them with QByteArray::fromRawData and passes that to AtomicFile::replace, so that the whole workbook is not copied. On failure each one reports in its own way: toBytes uses the "Não foi possível compor o ficheiro .xls em memória" message with cause(why), and write uses AtomicFile::failureMessage(path, why).

The raw bytes are only valid while the sink exists, so I cannot simply return them from a shared helper. I will add a private compose that builds the sink, lends a fromRawData view to a callback, and returns false when the sink or build fails, putting the reason in why. The sink outlives the callback, so write still avoids copying the whole workbook. toBytes must deep-copy inside its callback, using QByteArray(constData, size), because assigning the raw-data view would leave bytes pointing at freed libgsf memory. I chose a std::function callback over returning an owning array because write would then pay for a copy it does not need. Each caller keeps its own error wording. For write, a failure inside replace has to come back through a captured flag, since compose itself succeeded.

The header needs the compose declaration, and probably <functional>. Tests should check three things. toBytes output must stay valid after the call, and should read back through readBytes. write must produce the same bytes as toBytes. A build failure must still give each method its own message, and a replace failure must leave replace's own error untouched, not overwritten by failureMessage.